Restoring a company backup can still leave people stuck or confused. A backup with no users, no SUPER USER, or a Users table without a Password field restores fine, and then nobody can log in. A read-only database or folder is only found out after the backup is read and the user has said Yes. A second desk saving during a restore is never told its data was replaced. Backups cut off by the program's end leave dead files behind. Each case should be refused, reported early, told once, or cleaned up.

The restore check today has three steps. The backup must open with the key, pass the engine's integrity check, and hold every system table. The existing unrestorableBackupsChangeNothing rows cover a wrong key, a missing MilkRates table and a damaged page. Passing those steps does not mean anyone can log in afterwards. I am adding three rows, each with its exact sentence. The first empties Users. The second sets every position to lower-case "super user" and adds a CLERK. The lower case must not count, just as it does not at login. The third rebuilds Users without its Password column. The check itself probably compares against the per-table field lists the checker now keeps, and each row only pins its message and that nothing on disk changes.

For the read-only case, the restore window should check whether it can write before it reads the backup or asks the question. I make either the file (mode 0400) or the home folder (mode 0500) unwritable through test::ModeFor, one per row. The test expects one message, under the title "Restore" with the Exclamation icon. The message names the file and then either "it" or "its folder" with the path. The test also expects that the CoderJob is not running, that the files on disk are byte-for-byte the same, and that no restore temp file is left. The test returns early when test::RanAsOrdinaryUser() says so. Why the modes need that guard is something I still need to look at in the helper.

The two-desk test is the delicate one. Desk 1 is the direct DecodeAndCheckBackup plus RestoreCompanyDatabase call. Desk 2 is this program's open company connection. On the coder's first Progress signal, which is a direct connection and so on the restore's thread, I start a thread that saves slip 3. Then I block until either that save is done or the busy handler reports that it is waiting. The busy handler on the company handle sets the flag and retries. Blocking this way makes the race deterministic without sleeps. The test expects the save to succeed with no error and to appear in the restored data. The kept copy, decoded, must hold the old pair of slips. This pins down the promise that the write transaction lasts from the snapshot to the end of the write. A save either falls before the snapshot or waits and lands in the restored data. Afterwards I set a long busy timeout again, so later steps are not spun by the custom handler.

Next comes the notice. I open frmCompany from the ribbon and change the city, then press Update. The test expects exactly one Information box titled "Company Data Restored". It also expects the database contents to be unchanged and the window to close. A following slip is written normally and no second box appears. The restore window's own restore must not set off this notice. That is why the restore window adopts the restored data right after it reopens the connection.

For leftovers, a backup written into a folder goes to a temporary name beside it, the final name plus a six-character suffix. If the program dies mid-write, that file stays. Cleanup runs in two places: at the start of each backup into that folder, and in the restore window's file list, for the default folder and for the folder of the chosen file. The test keeps files that must not go. One is "notes.bk.abcdef", which has that shape but whose content is not a backup, so removal probably looks at the bytes too. Another is "photo.jpg.Xy12Ab", which is not a .bk file. The last is one held under flock(LOCK_EX), which stands in for a backup still being written. Once that lock is released, the next listing removes it.

These tests need sqlite3.h for the busy handler, std::thread with mutex and condition_variable for the saver, and sys/file.h for flock.